The French file dialog shows its file list through a translated model, and nothing checks that this layer leaves file selection intact. If the translated list's indexes are mapped wrongly, picking a file could return the wrong path, or none, even though the dialog looks correct. I want a test that shows a folder with several map files and picks one in the list. It should then confirm, by pressing the dialog's Open button, that the exact path of that file is what the file request returns. This guards the most common use of the dialog, opening a map file.

The test helper `whenShown` schedules a zero-delay callback on `qApp`. The callback finds the modal dialog, runs `inspect` on it and then always calls `dialog->reject()`. That suits tests that only read labels and button texts. It breaks a test that closes the dialog itself. If `inspect` clicks Open, the dialog has already accepted and hidden, but it is still inside `exec`. A later `reject()` would reset the result to rejected, and `fileName` would probably return nothing. So the helper should reject only when the dialog is still visible, and its comment should say so. The same guard keeps the other tests safe: when a `QVERIFY` inside `inspect` fails, it only returns from the lambda. The dialog is then still open and gets rejected instead of hanging.

For the new test I create a temporary directory with three empty files, ACIDE.CAR, EAU.CAR and SEL.CAR. I pick the middle one so that returning the first or last row by accident cannot pass. Inside `inspect` I point the `QFileDialog` at that directory and find its `listView` by object name. This assumes `QtDialogs` uses Qt's own widget dialog rather than a native one, which I should confirm. Then I search the view's own model under `rootIndex()` for the row whose display text is "EAU.CAR". Searching through `view->model()` rather than the file system model matters here, because that model is the French layer I want to exercise. It also checks that file names pass through it untranslated.

The file system model fills in asynchronously, so I wait for the row with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 10000 ms before selecting. I then make it the current index and click the Open button from the `QDialogButtonBox`. That button's label is translated, so I look it up by role and not by text.

I considered shortcuts such as `selectFile` followed by `accept()`. I rejected them because they skip the view and the index mapping, which is exactly what could go wrong. Clicking the real button sends the dialog's own accept logic through the current selection in the list.

The request uses a French title and a `*.CAR` filter. The test compares the result of `fileName` with `std::optional(dir.filePath("EAU.CAR"))`. A cancelled dialog, a wrong row or a mangled path all show up as a clear mismatch there. The test also needs `QDialogButtonBox` and `QPushButton` includes.